A dictionary's tables should be changed only by its administrator. Today a plain user can overwrite a dictionary-registered table by copying a table onto its path. The same goes for creating a structure-only copy there. These destination files are the dictionary's, so replacing them should be refused unless the connection has the right to do it.

Right now copy_table resolves the destination with table_path_of and hands it straight to copy_to_new_table. AdsCopyTableStructure works out the same path inline and calls store().create. Neither asks whether that path already belongs to a dictionary table that the caller is not entitled to replace. Create, delete, restructure and index changes are getting administrator checks from table_access. These two copy paths would stay an open way to clobber a registered table.

I am reusing check_may_replace, the same helper AdsCreateTable90 now calls when the target exists. That keeps one rule for "replacing a file at this path". It is better than putting a binding check of my own here. The check goes after the path is resolved and before any write, so a refusal leaves the old file untouched. In AdsCopyTableStructure I compute the path once so the check and the create see the same string. I still need to confirm that check_may_replace is a no-op when the path does not exist, or when the file is free.

Tests should cover four cases. A non-administrator copying onto a registered table's path is refused and the file stays the same. An administrator succeeds. Copying to a fresh path is unaffected. AdsConvertTable probably shares copy_table, so it needs the same case.